The tests that check our exported workbooks and printed PDFs against outside readers can only see values and plain page text. They cannot tell whether a cell is wrapped and top-aligned, how wide each column is, or what serial a date is stored as. The xlrd dump also stops on dates xlrd will not convert, and nothing shows how LibreOffice reads a workbook. For PDFs there is no way to see where a word lands, and the page text quietly rewrites some Chinese characters. I want tests that can catch text spilling out of its box, "####" columns, and wrong dates.

The embedded xlsdump.py gives each cell as four items: kind, value, format and bold. It knows nothing about alignment or column widths. For a date cell it calls xlrd.xldate_as_tuple without a guard, so one serial that xlrd rejects ends the whole dump. On the PDF side, pdfPages runs `pdftotext -layout` and then folds every character in the CJK radical blocks into its compatibility ideograph, using a hand-written traditional-to-simplified table. The result is split on form feeds. That tells me what text is on a page but not where it sits, so I can't assert that a long amount or a long Chinese text stays inside its printed box.

For the dump I'll add a fifth item to each cell, a small "look" object. It holds wrapTop, meaning text_wrapped is set and vert_align is 0 (top in xlrd). For date cells it also holds the raw serial. When xlrd raises XLDateError, which per the docstring happens for serials before 1900-03-01, the cell comes back as kind "date" with a null value, and the serial is still in look. That way a test can check Excel's 1900 counting directly. Each sheet also gets a "widths" list: the colinfo width divided by 256 gives characters, and it is None where a column has no COLINFO. Because cells grow to five entries, the cellAt helper in the xls tests has to accept a size of at least 4 rather than exactly 4. Anything else that unpacks these arrays probably needs a look too.

For PDFs I'll add pdfWords, built on `pdftotext -bbox`. I'd rather match with one regular expression than pull in an XML parser for this shape of output. It matches either "<page " or a word element. A match whose captures 1 and 5 are both null is a page marker and increments a counter that starts at -1. Word text needs its entities decoded, with &amp; last so that "&amp;lt;" doesn't turn into "<". Coordinates come in points, and I convert them to millimetres (25.4/72) so tests can compare them with layout boxes given in page millimetres. The PdfWord struct (page, text, box) has to be declared in the header.

I'm also dropping the radical folding from pdfPages. Now that tests compare printed text exactly, and probably use the very characters in that table, silently rewriting what the PDF carries could hide a font or encoding fault rather than reveal it. The QHash include goes with it. If some existing assertion relied on the folding, it will show up when I run the suite.

To see how another spreadsheet program reads our workbook, calcFlatXml converts the file to flat ODS with headless soffice. It uses a profile kept in a static QTemporaryDir, passed as a file URL through -env:UserInstallation, so it never collides with an office the developer already has open. It also passes --norestore. The output goes to a throwaway directory and is named after completeBaseName plus ".fods". If that file is missing, the test fails with "LibreOffice wrote nothing" instead of returning silently.

The tests should pin down serials 1, 59 and 61 around the fictitious 29 February 1900, and that a pre-1900 value is kept as text. Columns holding the largest money amount or a date with a time must get enough width. Each word of a printed field must lie within its box, allowing a small tolerance, and the words of the box read in order must give back the whole value.